Clicking the "newer version available" notice downloads an installer from whatever address the update server names, opens it and closes the program. Instead, the click should open the update's web page in the browser, with updates coming through the package manager.

Right now the main window has a `downloadUpdateInstaller` hook, which `RunReelnest` wires to `DownloadToFile`. `updateNoticeClicked` removes any old `reelnest_update.exe`, shows a wait message and stops with a warning if `UpgradeURL` is empty. Otherwise it downloads into the database folder, opens that file with `QDesktopServices` and closes the window. Any address is accepted, including plain http. I want the program never to download or launch an installer.

I'll replace the hook with `openUpdatePage(const QUrl &)`. The constructor sets it to `QDesktopServices::openUrl`, and tests swap in a recorder so no browser opens. The URL goes through a new `UpdatePageAddress`, which parses it strictly after trimming. It accepts only https with a host and no user info; anything else yields an empty URL, and the click shows language text 1870 instead of opening anything. The empty-URL warning stays, but the wait message is no longer needed. The constructor still deletes a leftover installer. I'll drop the wiring in `RunReelnest`, add `QUrl` to the header and fix the `SetUpdateNotice` comment. The test should check three things: an http address opens nothing and adds message 1870; an https address opens exactly that URL with no new message; and the window stays visible.